When a modal dialog is up, its owner window is disabled, but it still behaves as if it were live. Clicking on it or moving the mouse over it sends button and mouse-move messages to the controls underneath. It can also take the keyboard focus back from the dialog. Programs that rely on a modal box blocking its owner can then act on input they never expected. A disabled top-level window should receive no mouse input and should not be able to take the focus.

Right now pumpMouseButton drops an event only if it comes from a touch, the SDL window maps to no Window, or the window lacks WS_VISIBLE. The SDL_MOUSEMOTION case in pumpEvents checks only the touch id and WS_VISIBLE before calling postMouse. Nothing looks at WS_DISABLED, so a disabled owner sitting behind a modal box still gets WM_LBUTTONDOWN, WM_MOUSEMOVE and the rest. It forwards them to whatever child is under the cursor.

The simplest fix is to test WS_DISABLED on the top-level window at the two entry points, right next to the existing visibility check. I could put the check inside postMouse instead, but button handling in pumpMouseButton does its own work before posting, and keeping both guards at the event boundary makes the rule easy to see. I am deliberately checking only the top-level window's style. A disabled child under the cursor is a separate question and stays out of this change.

Focus needs the same rule. When the host reports that the disabled owner gained focus, hostFocusGained should return early so the focus stays where it is, probably in the dialog.

The file header should say that no mouse messages go to a disabled window. A test should disable a top-level window, feed it SDL button and motion events, and confirm its queue gets no mouse messages. It should check that the same events reach the window again once it is re-enabled. It should also confirm that a focus-gained event on a disabled window leaves the focus unchanged.